When a playlist is damaged and contains a huge line, the editor does one of two wrong things. It cuts that line to the entry cap on read, so pressing OK writes back a truncated file. Or it tries to lay the whole line out as text, which can take the view down. The editor should show such a line cut short with a trailing ellipsis, and OK should keep the line byte for byte.

Today LineReader always keeps only the first MaxEntryBytes of a line and passes over the rest. Playback wants that cap, but readPlayListEntries and appendPlayListLines feed the editor, and the editor writes every line back on OK. A damaged line therefore comes back shortened. I'll make the cap a constructor argument that defaults to MaxEntryBytes, so other callers keep their behaviour. I'll add a WholeLines value for the editor's two read paths. Once whole lines reach the model, PlayListModel::data would hand a line of any size to entryText and the view. So for display and tooltip I cut anything over MaxEntryBytes and append " …". The stored entry stays untouched.

The test builds a 3 MiB line between two normal names and checks three things. The shown text stays within roughly 64 KiB plus the ellipsis, which probably matches MaxEntryBytes. The shown text ends with "…". OK writes back exactly the three CRLF-ended lines.